The temperature written in a fluid's name is read by its own hand-rolled number reader in the plausibility checks, while a shared leading-number reader already exists. The plausibility checks should use the shared reader, and the fluid-name temperature must read exactly as it does today.

Today the plausibility code keeps a private LeadingNumber. It skips blanks and tabs anywhere in the text, takes a sign only at the start, then digits and one decimal point, and stops at any other character. It has no exponent and returns a Single. The shared LeadingNumber in the header skips blanks only before the number and takes an exponent, so a fluid name such as "6 0" or "1e2" would read differently through it. So I give the shared reader a small options struct, defaulting to today's behaviour so existing callers (a heat exchanger number typed or listed) stay unchanged. One flag turns the exponent off, which NumberEnd then needs to honour. The other strips blanks and tabs before the number is scanned.

I prefer this to keeping two near-copies that can drift apart. With no digits the result is still 0, and "- 1" still reads as -1. A test should pin down " 60", "6 0", "- 1", "1e2"→1, "r 5"→0, "7.5", "5 -"→5 and the empty text.